Saving a cessation (cese) can store domicile and cessation-date values that the form's print would then refuse. The user finds out only later, when printing. The save should check the print first. If a value would be refused, nothing should be written, and the user should be told which value is the problem.

Today GrabarCese updates or inserts the InicioActiv row for a CUIT that has a 0719Con row. It writes the nine real-domicile columns and fCese, and its result only says whether the row was saved, abandoned or not found. Nothing checks that the form's print (payload 104 and its symbol) will accept what was stored. GrabarCambio is getting the same treatment: it proves its 103 print inside the transaction and returns NoImprime, and GrabarCese should do the same. I am adding an optional out-parameter, std::optional<FalloPreparacion>* noImprime, defaulting to nullptr, so existing callers keep compiling. I also need the PreparacionImpresion header.

The proof should run on the rows as they would stand, inside the same transaction, so a refusal rolls everything back. It applies only when the taxpayer has an activity to print with. Without one there is nothing to prove, and the save should go through as before. The implementation probably moves from GrabarConReintento to GrabarSiImprime, as GrabarCambio does. The cese window then needs to pass the failure to TrasGrabar and implement CajaDeCampo so the warning points at the right box. Tests should pin down three things: a refused value leaves the stored row unchanged and gives NoImprime with the reason filled in, a valid value is saved, and a taxpayer with no activity is saved without any proof.